The folder tree in the main window can show folders but can do nothing with them. Users cannot create, rename or delete a folder, and they cannot move links or folders by dragging them onto a folder. These commands are wanted from the context menu, the keyboard and in-place editing. The tree must always match what is actually on disk, and the user must be told whenever an operation fails.

Right now ConnectFolderCommands is an empty body. The tree view's menu, keys, in-place editing and drops lead nowhere. I'll declare the handlers in the header as public so the wiring and tests can call them directly. PMCreateDirClick, PMRenameDirClick and PMDeleteDirClick cover the menu. TVTreeKeyDown takes the codes 13, 45 and 46 for Enter, Insert and Delete. TVTreeEditing and TVTreeEdited cover the in-place editing. TVTreeDragOver and TVTreeDragDrop cover drops, with Point given in the tree's viewport coordinates. Two private helpers, MoveFolderOnto and MoveLinkOnto, keep the drop logic split by source.

The central rule is that the disk changes first. The nodes and the view follow only if the disk really changed, so every node's Path keeps naming a real directory. Edge cases:
- The root has no name of its own, so editing it is refused and it cannot be deleted.
- A failed rename puts the old caption back into S.
- A name that already exists, or one that contains "/" or is "." or "..", is rejected with a message.
- A folder cannot be dropped into itself or into one of its own subfolders.
- A dragged link carries only a marker, and the drop takes the link from the list's selection.

Tests should check that the tree is unchanged after each failed disk operation, and that the root is protected.